When the player page sends "Play" or "Pause" while the launched video is still paused and waiting for that page to load, the message has no lasting effect, because the video starts playing anyway once the wait ends. A page that pauses as soon as it is ready should find the video still paused.

Today launchVideo starts a PlayerPageWait, and pageWaitEnded calls player->play() whatever the outcome. The bridge's play and pause commands act on the player directly. During the wait the player is already paused, so a page "Pause" does nothing. The later play() then overrides what the page asked for. A "Play" during the wait also starts the video before the wait ends. The cause is that there is no record of what the page wants while the launcher holds playback.

I'll keep a flag in PlaybackLauncher, playsAfterPageWait_, which defaults to true and is reset on every launchVideo. pageWaitEnded consults it before calling play(). A setter, setPlaysAfterPageWait, refuses when pageWait_ isn't waiting and returns false, so the caller can tell whether the launcher took the wish. I'm not pausing or playing the player itself mid-wait, because that would fight the wait's own handling. The bridge commands therefore need BridgeContext instead of onPlayer, and they go through BridgeViews and AppDelegate to reach the launcher. Tests should pin down four cases: pause during the wait leaves the video paused, play during the wait still plays, the setter does nothing outside a wait, and a new launch resets the flag.